Several source lines run past the project's line-length limit, so they no longer match the house formatting style. The affected files include the RIFF header check in the WAVE loader and various tests. Bring them back within the limit without changing behaviour, so formatter checks pass and diffs stay readable.

In CheckRiffHeader, the comparison of ReadPosition() after SetReadPositionEOF() against riffLength + 8 (both cast to std::int64_t) sits on one line with the IncorrectLengthInHeaderNR() call. The whole thing exceeds the column limit the formatter enforces. The logic is fine. Only the layout is wrong. The simplest fix is to wrap the call onto its own indented line under the unbraced if. That is what the formatter would produce. Adding braces or pulling the cast into a local variable would make the code differ from the style used elsewhere for no gain.

The same kind of rewrapping is needed in the other long lines: the progress computation in MainWindow, the colour loops in the test host, and several test assertions and parameter lists. There, lines the formatter now fits differently get rejoined or split. Nothing changes semantically. Running the formatter check over the tree, plus the existing tests, should confirm that behaviour is unchanged.